Several test files each carry their own copy of the helper that builds a serialized start-of-job record, and several carry their own pseudo-random binary data generator. The copies already disagree on signatures. Tests should share one definition of each, so that fixtures stay consistent and a change only has to be made once.

This file defines a local StartData(doc, user) that fills a PrintRedir::PBStartStream with the document name, sets the username only when the user pointer is non-null, and returns the serialized bytes. Other test files repeat the same helper with variations. One takes the user as a std::string and treats empty as "no user". Others take only the document. The xorshift Binary generator is copied the same way, and its seed is given as an int, as a uint32_t, or left out entirely. I want one shared header in the testing directory, under test_support, and each file pulls the helpers in with using declarations.

For the shared StartData I keep the nullable const char* user with a default of nullptr. That signature covers both the one-argument callers and this file's callers without any edits. The file that passes "" must switch to nullptr in its case table, or it will set an empty username. Binary probably needs a default seed of 0, because one file calls it with only a size. Tests should still produce the same serialized bytes and the same generated data as before.